Today the line filter drops subcircuit calls (X lines) with no message at all. When a cell netlist writes its transistors as subcircuit calls, as sky130 cells do, the resulting .sim file has no transistors in it and nothing says why. The translator should keep dropping those lines, but it should warn once, give the count and the first call's name, and tell the user to flatten the netlist.

FilterLines reads each netlist line and asks KeptElement whether to keep it. Anything it rejects is skipped with a bare continue. That covers X lines, so a deck made only of subcircuit calls plus a vdd source comes out as just the V line, with an empty console. Translating subcircuits is out of scope. What's missing is a diagnostic. I don't want one warning per line, because a cell with hundreds of calls would flood the console. So I'll count calls whose name starts with 'x' (case-folded with ToLowerAscii), remember the first name, and after the loop print a single WARNING with the count, the first name, and the hint "Only M, R, C and V elements are translated: flatten the netlist." Other dropped letters such as d, e and k stay silent. Lines inside a .control block are skipped before the KeptElement check, so they never get counted.

In the tests, the existing case with x1 among kept elements now expects the warning with count 1. I'll add a sky130-style case with X0 and X1 that expects count 2, "the first is X0", the original case preserved, and a threshold of 0.0 from "V1 vdd 0 0". Cases without X lines should keep their console output unchanged. The header comment for FilterLines also needs to mention the warning.